Several test files each carry their own private helper that counts the captured log lines at warning level containing some text. The copies are identical and hard-code the "warning|" prefix format of the captured lines. I want counting log lines by level and substring to be something the shared log-capture test utility can do, so the value-table, kit, restore and editor tests all use one implementation. That removes the duplication, lets other levels be counted the same way, and keeps the line format known in one place.

Right now the value-table test file defines warningsWith in an anonymous namespace. It walks LogCapture::lines(), keeps the lines that start with "warning|" and contain the given text, and returns how many there are. The kit value-range test, the restore test and the ValueRangeEditor UI test each have a copy of the same function. LogCapture already has a level-aware contains(level, text). So the fact that a captured line is the level name followed by a pipe is known inside LogCapture and again in four test files.

The fix is a count(level, text) member on LogCapture, next to contains. It builds the prefix from spdlog::level::to_string_view(level) plus "|". Then it counts the lines that begin with that prefix and contain the text. For warn, spdlog's level name is "warning", so the prefix is "warning|", the same string the copies hard-code. I would rather ask spdlog for the name than write "warning|" again, because then any level works and the format stays tied to how the sink writes lines. I could instead put the old free function into a shared test header. That would still hard-code the warning prefix, and it would sit apart from contains, which already deals in levels.

Empty text is an edge case that the tests rely on. Calls like count(warn, "") count every warning, because find("") always matches. That keeps the "exactly one warning in total" checks working. A warning that belongs to another level but contains the word "warning" in its text can't match, because the prefix test is anchored at position 0 with rfind. count takes a copy of lines() before counting, as the old helper did. The call sites compare against int, so the signature returns int and no EXPECT_EQ comparisons change type.

With the member in place, I delete each copy of warningsWith and change every call to log.count(spdlog::level::warn, ...). In the value-table file the anonymous namespace then holds nothing, so it goes too. In the restore and editor files the namespace stays, because padValue and the test fixture still live there. I should also check that the LogCapture header declares count and includes what std::count_if needs (probably <algorithm>).

The existing assertions already describe the behaviour I want, so they are the test. The value-table cases need one warning for each clamped or non-finite value and none for floats stored at their bounds. The slice-params and kit cases need one warning that names the key. The restore test is also getting slice tag cases: 1e300 and 300 read back as 0, and 4 stays 4, with no ValueTable warning in any of them. If count matches the old helper, all of these pass unchanged.